The project's error and result types are still called MailError, MailResult and MailStatus, even though code that has nothing to do with mail uses them: line reading, attachment checks, token sources. The names should be generic and used the same way everywhere. Behaviour must not change.

Today LineReader::fail takes a MailError, stores it in error_, closes the stream and clears its input buffer. readLine reports an overlong line as MailError::Kind::LineTooLong, carrying kMaxLineBytes in the bytes field. This type is used across the code: SMTP reply parsing, attachment checks, sockets, the receive action, and test fakes. The "Mail" prefix is misleading. I am renaming the type to Error and its siblings to Result and Status, not adding aliases, so that one set of names remains. In this file that means only the parameter type of fail and the Kind qualifier. The fail-then-close logic and the length check stay as they are.

Every user has to move at once: the header for this reader, MailSocket's error()/fail overloads, SmtpReply::read, checkReadable, ListedTokens, FakeMailSender, and tests that switch to the renamed support header. One test also now reads error.path instead of error.name for FolderNotOpened, so the field layout probably needs a look. The existing tests should pass unchanged apart from the names. In particular, an overlong line should still yield LineTooLong with bytes equal to kMaxLineBytes.